The CIF layer table doesn't fit its panel. Users have to scroll sideways to see columns such as Boxes and Overetch. All five columns should be visible at once, sized to what they hold, with no horizontal scrolling. The panel should stay wide enough that the table remains readable.

In BuildLayerList, gridLayers_ is set up with five header labels: Layer, Cif Name, Gds2 n°, Boxes and Overetch. It gets a hidden vertical header and no edit triggers, and nothing else controls its column widths. The columns therefore probably keep the default section width. That is wider than short values like a layer number or box count need, so the total width overflows and a horizontal scrollbar shows up.

My fix is to size each section to its contents through the horizontal header. I'll turn the horizontal scrollbar off and stretch the last section, Overetch, so any leftover width goes there instead of leaving a gap. With scrolling turned off, a very narrow panel would clip columns, so I'm adding a minimum width of 380 on the table. I'm choosing content-based sizing over fixed per-column widths because it follows the header text and the actual data. One edge case to watch: with ResizeToContents, a very long Cif Name could push the other columns out of sight. A check should confirm that all five columns are visible at the minimum width with typical data and that no horizontal scrollbar appears.